The volume extraction tests build their expected meshes by calling the library's in-place helpers that merge coincident vertices and drop collapsed faces. Those helpers are going away: merging now happens inside the piece machinery, which is what the tests check. The tests need their own plain, independent reference for "merged by position", so that they are not comparing the code against itself.

Today two volume tests weld the soup and then run mergeCoincidentVertices and dropRepeatedVertexFaces on it to get the expected mesh. With merging moving into VolumePiece, through closeAndMerge and a by-position mode, those helpers should no longer serve as the oracle. I'll add a small helper to the shared test header, which already holds copyOf and sameTriangles. It walks the vertices in order and keys a std::map on the three floats' raw bits, copied with memcpy, so "same position" means identical bits: -0 and +0 stay apart and NaNs are compared by bits. The first vertex at a position keeps its place and its normal, and later ones map onto it. It then drops faces that end up with a repeated index. A map over every vertex is deliberately slower and simpler than the lattice-aware merging in the library, which is what makes it a useful check.

Edge cases: normals are copied only when the mesh has them, and a face whose three vertices become one goes too. The callers switch to mergedByPosition(weldSurface(...)), and the now unused include of degenerate_faces.h goes. A test should pin down that surviving vertices keep their first-occurrence order and that surviving faces keep their relative order.